Today a report can only be printed from rows that are all held in memory at once, handed over as a single data packet. Callers with more rows than memory can hold have no way to print. They should be able to supply the rows one at a time instead and get exactly the same pages as they would from a packet. That includes page breaks inside groups, groups that start their own page, and memos that run over several pages. A value that fails its declared type should still stop the run, and the error should name the row it came from.

Right now `ReportData` owns a `host::DataPacket` and exposes the rows by index through `rowCount()` and `row(index)`. `prepare` runs `convertTypes`, `capTexts` and `addComputed` across every row up front. All of that assumes the whole set is resident, which is exactly what a caller with too many rows cannot offer.

I want a second constructor that takes a `RowSource` and reads it in passes: `rewind()`, then `next()` until it returns null. Indexed access goes away for both kinds of input, so the rest of the report code has one way to walk rows. I could drain the source into a packet, but that throws away the whole point. I could cache rows for random access, but memory grows again.

Since group breaks compare a row with the one before it, `next()` fills two buffers in turn. The previous row then stays valid until the call after the next one. Rows held in a packet are still prepared once, at `prepare()`. Source rows are prepared as each is read.

For per-row preparation, `prepare` now works out the plan once and keeps it: the list of conversions, plus a per-field flag marking image fields, which are left uncut. It also caps the lookups, appends the computed fields to the field list, and runs `checkFields`. Declared types naming absent fields are skipped, because `checkFields` reports them with their place.

`prepareRow` takes a 1-based row number so the conversion error can say "linha N" even when streaming. A source row whose width differs from the source's fields should fail with its own error.

Other code has to follow. The evaluator, column layout and band flow probably read rows by index and need to move to passes; that still needs a look. `ReportDocument` picks the constructor based on whether `input.rows` is set. It also no longer lays out in its constructor, so it keeps `imageFolder` for later. Layout takes one pass to count pages and one to lay them out, and the document needs its own row count.

Tests should pin down three things. First, a packet-backed source prints pages identical to the packet across several shapes: large groups, many small groups, groups with `newPage`, a typed field, and no rows at all. Second, the row count matches and exactly two rewinds happen. Third, a non-numeric value in a float column raises an error naming "linha 4".